Generated lists write each file's name back out, but two common targets mishandle names today. In HTML link lists, a name such as "javascript:x", "http:x", "//host/x" or one holding '#' or '?' is read by the browser as a scheme, host, fragment or query instead of a file. Raw CR bytes and non-UTF-8 bytes also come back changed. M3U playlists and numbered lists write names unescaped, so "#name" reads as a comment and "a:b" as a URL. I want escape words "html-url" and "line" whose output points back to the exact same file, or that refuse the name.

Right now every slot in FileValues::Escaped goes through the same path. WrittenAsItIs decides whether the raw text can pass through, and otherwise AppendEscaped rewrites it for the chosen kind. That works for values placed between quotes. It does not work for the written name when the name becomes a link target or a line in a playlist. There, what matters is how a reader parses the whole name. Characters inside it are not the problem. The HTML sample uses the Html kind, which only turns &, <, >, " and ' into references. The M3U and numbered-list samples use None and write the name as it is.

The cause is that the kinds have no notion of a whole name. HTML text also has two gaps of its own. A raw CR is read back as LF, so kHtmlText needs a "&#13;" entry. The page is read as UTF-8, so invalid bytes come back as U+FFFD. AppendHtml should refuse those instead of writing them. I could try to stretch the value escaping to handle the name. But "./" in front of a relative "#x" or "/%2F" in place of a leading "//" only make sense at the start of a full name, and they also depend on PathStyle. So I'll add a second pair, AppendEscapedName and NameWrittenAsItIs, that takes the style. Escaped will use them only for kWrittenSlot. Variables such as Name keep value escaping. A name like "a&b #1" still shows as "a&amp;b #1" in the text, and the link gets "a%26b%20%231.txt".

I'll add two new kinds. HtmlUrl escapes values like Html. For the written name it percent-encodes like Url, so ':', '(', '%', '#', '?', tab, quotes and '&' all become %XX. It also rewrites a leading "//" as "/%2F" so the link cannot name a host. The Url kind's name escaping gets the same prefix rule. On Windows, "\\\\server" is already encoded to %5C. A link target can hold any byte, so "\xFF\xFE" becomes "%FF%FE" and is not refused. Only the text around the link needs valid UTF-8, which is why a non-UTF-8 name under HtmlUrl still refuses through the Name variable. Line values pass unchanged unless they hold CR or LF, which are refused. Its name rule adds "./" before a relative name that starts with '#', or whose first segment holds ':'. Absolute names never get the prefix: a leading '/', and on Windows a leading '\\' or a drive letter followed by ':'. "C:x" on Posix is relative, so it becomes "./C:x". A ':' after the first separator, as in "dir/a:b", is left alone. The same goes for " #lead", since only a '#' in the very first byte counts.

The edge cases I'll pin down are the empty name, "/", "///x" (which becomes "/%2F/x"), "/a//b" (left as is), and "\n#x" (refused, with no prefix added). Whenever a name is refused, the output string must stay untouched. For kinds with no special name rule, the name is written the same way a value is.

Other parts also have to follow. EscapeKindFromWord must accept "html-url" and "line" without caring about case, and must reject "html_url" and "lines". RefusalReason needs text for the new refusals: "line break" for Line, and UTF-8 for Html and HtmlUrl. The HTML links sample moves to HtmlUrl, and the M3U and numbered samples move to Line. A sample test should check that no sample is left on None.

The tests should give exact outputs for each kind and style. The most important test is an exhaustive agreement check. For every byte in several positions, and for every kind and both styles, NameWrittenAsItIs must be true exactly when AppendEscapedName succeeds and returns the input unchanged. That check is what lets the quick path in Escaped stay trustworthy.